When `check` is given an image stored byte-swapped (beginning 37 80 40 12) or little-endian (beginning 40 12 37 80), it computes a boot checksum over the scrambled words and reports a meaningless result or mismatch. The user is never told what is actually wrong. `check` should instead refuse such an image and say which byte order it is in, and that it must be big-endian (80 37 12 40) to be checked. Without that, users chase a false checksum failure instead of converting the image.

Today `check_command` opens the image and tests its size with `check_size_problem`. Only then does it read the header of `boot_region_start` bytes with a bare `fread`, which gives `error_unexpected_end` on a short read, and then runs `compute_boot_checksum` over the rest. Nothing looks at the first word. A byte-swapped or little-endian image is summed as if it were big-endian, and the answer is noise. The in-memory `check_image` path needs the same guard, and `extract` also falls back to "already patched?" for such images.

I want the header read before the size check, because the first word is what tells the order. I'll read `min(size, sizeof header)` bytes with `read_exactly`, so a short image still yields its first word rather than failing the read. Then I'll ask `detect_byte_order` and `byte_order_explanation` with purpose "to be checked". A non-empty explanation closes the file and is reported. After that the existing size check runs as before. An image short enough to fail it was not fully read, but it is rejected anyway. The later header `fread` goes away, since the stream already sits at the data region once the size check passes. The error variable is then simply reassigned from `compute_boot_checksum`.

Edge cases: fewer than four bytes gives `unknown`, so a tiny or empty image keeps its old size refusal. A real read error while reading the header is reported as "cannot read". A test should swap a demo image in groups of 2 and of 4, expect the exact refusal text from `check`, and confirm that the file is left unchanged.